The loopback measurement's description lives inside the command-line layer's options header. That description covers which measures to take, the pass/fail limits, and the run format. Other code cannot describe or check a loopback run without depending on the command-line code. The checks and run-result headers already reach into the CLI headers just to get these types. The request types should live in a shared measurement layer so the CLI and any other caller can use them. No loopback behaviour or defaults should change.

Today the CLI loopback options header defines three request structs alongside CLoopbackOptions and its flag parsing. CLoopbackMeasureChoice holds the measure switches, which all default to true, plus crosstalkNamed. CLoopbackLimits holds the optional thresholds and Any(). CLoopbackFormat holds the run format, defaulting to 1 channel, 44100 Hz, 16 bits, 16 valid bits and standard mode. The loopback checks header and the run-result header include this CLI header only for these types. That makes the analysis and result code depend on the command line. The analysis command is being reworked in the same way, toward measure-layer sources and a measure-layer JSON writer.

I'll move these three structs unchanged into a new measure/loopback/LoopbackRequest.h. The CLI options header will include it, since CLoopbackOptions and the format validation still use the types. The checks and run-result headers will switch their include to the new header. I could instead have those headers forward-declare or keep including the CLI file, but that keeps the wrong dependency direction. Moving the types is the smallest honest fix. LoopbackExitStatus is CLI policy (0/3/1/130), not a description of a run. It probably belongs back in the CLI, so its declaration leaves the run header, and its definition needs a home there.

Because the fields and defaults move verbatim, behaviour should not shift. I still need to check every includer of the old header and every caller of LoopbackExitStatus. Tests should pin down the defaults of the three structs and that Any() is true when any single limit is set. They should also confirm the exit-status mapping is unchanged after the move.